The class HTML report and the students' feedback pages don't work well together. When feedback pages are written, the class report still prints each failing run's input, outputs and source excerpt inline, repeating what the student's page already shows. Neither page lets a teacher or student go from a wrong answer, runtime error or time-out straight into the playground's debugger. When feedback pages exist, the class report should link to the right student page at the right case instead of repeating it. Both pages should offer a link that opens the playground at the failing run, so the fault can be stepped through rather than guessed at.

Today `run_detail` in the class report has two paths for a run. If the run's output is as expected, it says so and points at the case. Otherwise it prints the input, the comparison of outputs and, when the outcome carries a line, a source excerpt. `html_report` only takes the judgement, the cases and the settings, so it cannot know whether a feedback folder is being written or where it sits. Meanwhile `feedback_html` builds each student's page with the input and a comparison anchored as `k<case>`, so the same material ends up in two places.

I'll give `html_report` a `PageLinks` value carrying two things: the feedback folder as a URL prefix, and a pointer to the shared `PlaygroundLinks`. In `run_detail`, when the feedback prefix is non-empty, a new branch replaces the inline input, outputs and excerpt. It links to `feedback_name(submission, s + 1) + ".html"` with the fragment `#k<c>`. I use `feedback_name` and not my own naming so the link always matches the file `write_feedback` actually writes. Since `feedback_name` already replaces awkward bytes, escaping the whole href with `escape_markup` is enough. When there is no feedback folder the old inline view stays, so a report made without feedback pages loses nothing.

The feedback prefix needs care because the class page and the feedback folder can live anywhere. In the driver I make both absolute, normalise them lexically and take the folder relative to the page's parent. The relative form lets the report survive being moved along with its folder. If that fails or comes out empty, I fall back to the absolute folder. `folder_url` percent-encodes every byte outside letters, digits and `-_.~/`, and always ends the result with a slash. That way names with spaces or non-ASCII bytes still resolve, and `links.feedback + page` never runs two names together. An empty path becomes just "/".

For the debugger link I'll write one helper, `playground_paragraph`, and use it on both pages. The feedback page reaches it through `page_playground`, so the wording and markup match. It returns nothing when there are no links, no outcome, or `PlaygroundLinks::link` gives an empty URL. It picks the message by verdict: WA and RE get their own text, and anything else gets the TLE text. That relies on `link` returning empty for verdicts it doesn't cover, and for cases the manifest hides; I still need to check that. The link probably leads to where output first goes wrong, using `steps_before_output_byte` and the debugger's `tsu_debug_run_to`. One `PlaygroundLinks` is built in `write_reports` and passed by reference to `write_feedback` and to `page_links`, so any work behind a link is shared rather than done twice per run. The paragraph is appended after whichever branch of `run_detail` runs, before the back link. I also add a bold style for `a.playground`.

Other callers of `html_report` and `feedback_html` need a look. `feedback_html` defaults its pointer to null, but `html_report` gains a required argument, and the declaration of `PageLinks`, `page_playground` and `folder_url` belongs in the report header.

Tests should pin down several things. With a feedback folder, a WA run's section links to the student's page with the correct row number and `#k` index and no longer inlines the input. Without a folder, the inline view is unchanged. The playground paragraph appears only when a URL is produced, with the right wording per verdict. `folder_url` encodes a space and a non-ASCII byte, leaves `/` alone, and adds exactly one trailing slash. The relative path is right when the page and the folder are siblings.